Exporting a query into a dBase/FoxPro folder fails with error 3010 whenever a .dbt memo file with the table's name is already there, even though its .dbf is gone. This happens after a table is deleted without its memo file, for example when re-exporting a mapping that removes only the old .dbf first. The export should still refuse an existing .dbf in any case and leave it untouched. A memo file left without its table should instead be overwritten by the new table's memos, keeping its existing spelling, so that only one memo file sits beside the table.

Today newTarget scans the folder's entries case-insensitively and throws 3010 when it finds a match. Otherwise it returns the joined path. selectIntoDbf calls it for both the .dbf and the .dbt, so an orphaned memo file blocks the export exactly as a real table would. That is too strict. A .dbt with no .dbf belongs to no table, and refusing it breaks any flow that deletes only the .dbf before writing again.

I'll turn the helper into a lookup that returns the folder's own spelling of a case-insensitive match, or an empty string when there is none, and let the caller decide. The .dbf keeps the 3010 refusal. For the .dbt, I reuse the found name as the target path rather than building table + ".dbt". On a case-sensitive filesystem, writing "orphan.dbt" next to "Orphan.DBT" would leave two memo files, and which one a reader picks is unclear. Reusing the spelling avoids that. The existing whole-or-nothing writing should then replace the file. I still need to check that the write path really overwrites an existing .dbt and that a table with no memos leaves the orphan alone.

The header comment for selectIntoDbf needs updating to say that only the .dbf raises 3010. The 3010 test should drop the "memo" case and place a matching .dbt beside Taken.DBF to show that both stay as they were. A new test should export over an orphaned "Orphan.DBT" and check that the folder then holds orphan.dbf and Orphan.DBT only, and that the long memo text reads back correctly.